The character screen's timer rewrites every stat label on each tick: the numbers, the hit-point line, points to next level, and the stat and skill point counts. It does this even when nothing has changed. Each tick should leave a label alone unless its value differs from what it last showed. The visible text must stay exactly the same.

Today TForm7::TimerTimer loops over refreshedLabels_ and calls setText with a freshly formatted NumberText for every entry on every tick. It then rebuilds the HPLabel string from Nick, AttLevel, MoveAttHP and AttHP, recomputes Label6, and formats UluchLabel and UmLabel through CountWithWord. Almost all of that is wasted work, because the state rarely changes between ticks. Comparing formatted QStrings would still mean formatting them. So I'll remember the raw inputs instead: one small optional-backed holder per label, which says whether the new value differs and stores it. The holder starts empty, so the first tick always writes. HPLabel keys on a tuple of all four inputs, and Label6 keys on the computed difference, which can be negative.

Button visibility I'll move into its own ShowPointButtons and leave unconditional, since setVisible returns at once when nothing changes. The per-label holder array must stay the same size as refreshedLabels_, 13, and I should check that s.*kRefreshedLabels[i].value really yields an int. A test should pin down that the text is unchanged, and that a change to any single input, such as only AttHP, updates its label.